The Data Matrix cipher reports failures with bare numbers: -4 for a bad argument and 2 when no solid L-shaped finder corner is found. These mean nothing to a reader and differ from the named status codes the rest of the decoder is moving to. Callers also have to find the orientation, rotate the grid and record the size themselves. Codes should read by name, and orienting a grid should be one call.

Today FindTurn checks which pair of edges is solid to pick a rotation in `*turn`. It returns -4 when the pointer or grid is empty and 2 when no pair matches. The other cipher files are switching to the shared names from bcr_types.h and decoder/Status.h (BCR_ERR_INVALID_ARG, bcr::kNotThisKind), so I include those headers here and use the same names. kNotThisKind is probably the old 2 and BCR_ERR_INVALID_ARG the old -4, but I will confirm the values so existing comparisons keep working.

I also add a member that runs FindTurn, passes the turn to TurnModuleGrid, and only on success stores turns, rows and columns from the rotated symbol. That stops every caller repeating the sequence and updating state halfway. In that wrapper a negative FindTurn result turns into kNotThisKind, so a malformed grid reads as "not a Data Matrix" instead of a hard error. A positive status passes through unchanged, as does any nonzero status from TurnModuleGrid. Tests should cover each of the four turns giving the right orientation and dimensions, a grid with no solid corner returning kNotThisKind, an empty grid also giving kNotThisKind through the wrapper, and turns, rows and columns staying untouched on every failure path.